Two problems in the in-place editors of the data tree. First, if a host installs its own key-down handler on a combo cell and that handler lets Escape pass, Escape no longer cancels the edit. The same host handler can also make Enter miss the open list. Second, a bit-set (check list) cell that has been cancelled, by Escape or by the tree's cancel, still writes ticks that reach it before it is released. A combo that gets Enter after a cancel can also store a value. A cancelled edit should store nothing, and Escape should always cancel.

Today CreateEditor wires the combo's OnKeyDown to a lambda that captures the link through this and calls ComboKeyDown. That handling of Escape and Enter lives in the event. A host that assigns its own OnKeyDown replaces it, so an Escape the host lets through no longer cancels. The lambda also holds the link itself. Once the edit has ended, a key that still reaches the combo calls into a link that may be gone.

For Escape, I'll override TBCombo::KeyDown. It calls the inherited KeyDown first so the event runs. If the key is still VK_ESCAPE and FLink and FLink->FTree are both set, it zeroes the key and calls CancelFromEditor. Enter needs no code here: the open list takes the highlighted item, closes, and the close ends the edit with the choice stored. The default lambda will capture the combo and reach the link through Combo->Link(). That accessor returns FLink, which ForgetLink clears, so after the edit a key goes nowhere.

For the check combo, I'll give TBCheckCombo its own cancelled flag, set by MarkCancelled next to TBEdit and TBCombo. WriteBit will skip the write when the flag is set, whether the list is open or closed.

Tests should cover several cases. A ticked item after Escape or after CancelEditNode leaves Bits at 0. A host OnKeyDown that is seen once and passes Enter stores 2 and ends the edit. Passing Escape instead cancels, stores nothing, and leaves focus on the tree. Enter sent after a cancel stores nothing.